The Linux and Windows TCP connect paths each carry their own copy of the logic that tries every resolved address in turn. That logic splits the remaining time among the addresses, stops early when the attempt is aborted, and reports the most informative failure. Because it is duplicated, the two platforms can quietly drift apart in behaviour. I want one shared implementation of this policy so both platforms behave identically and a fix lands in one place.

Today each platform's TcpSocket::connect loops over the resolved addresses. Before each attempt it gives that attempt a share of the time left: now plus (deadline − now) divided by the number of addresses not yet tried. It calls the platform's connectTo with that share. On Ok it stores the descriptor, clears m_peerClosed, and returns. On failure it keeps the first status, then replaces it only with one that ranks higher under a local `telling` ranking: Refused above TimedOut above Unreachable above everything else. It breaks out when aborted() is true. The two files hold byte-for-byte the same policy, including their own copies of `telling`. Only the socket type and the cancel handle differ.

I'll move the loop, the time split and the ranking into a shared helper. The helper takes the address list and the deadline, a per-address attempt callback that receives the endpoint and its share, and an abort predicate. Each platform keeps only what is truly native: creating the socket and committing m_fd on success. A shared base-class method would also work, but a free template keeps the native handle types out of common code. That template is a new header both files include, and it probably belongs in the build's header list.

A few edge cases have to carry over exactly. With an empty address list the result must still be Failed. The first failure is always recorded, even a low-ranked one. Abort is checked only after a failed attempt. A test should drive the helper with fake attempts. It should check the share arithmetic against the deadline, the preference of Refused over TimedOut regardless of order, the early stop on abort, and that later addresses are never tried after an Ok.